When a program is sent to or requested from a centrale while the PLC programming window is open, that window's operation title, progress text and progress bar stay blank. Only the main editor and the main form show the progress. The PLC window should mirror the same progress, so the user can follow the transfer from the window they are working in.

Today TrasferimentiEditor::TitoloOperazione and TestoProgresso write to the editor's L_TipoOperazione and L_ProgressoOperazione, and to the main form's labels when principale_ is set. PosizioneProgresso and MassimoProgresso touch only editor_.BarraProgresso(). The PLC form has its own labels and bar, but nothing reaches them. The editor already talks to the PLC window through hooks in ganciPLC, such as mostraRigaPLC, which the FormProgrammazionePLC constructor installs. Each hook resolves EditorPLC() when it is called. So I'll add three more hooks of the same kind. They return the PLC form's two labels and its bar, or nullptr when there is no PLC editor. This keeps the editor from depending on the PLC form type.

On the TrasferimentiEditor side I have to handle two null cases: a hook that was never set, and a hook that returns null. Position and maximum should loop over both bars, skipping any that is null. The clamp has to use each bar's own minimum and maximum. A test should run a program send with a TrasferimentiEditor attached. It should then check that the PLC window's progress text starts with "Elemento ", that it matches the editor's text, and that both bar values are equal and greater than 1.